TesterState is one flat bag of Hungarian-prefixed fields. Values read back from the tester (v…), values staged in the config editor (s…), running counters, identity and session flags all sit side by side. It is easy to mix up the reported copy and the edited copy of a setting. The state should be grouped by role, with readable names, so each value's origin is obvious.

Right now callers reach into TesterState through prefixes: vContact is the device-reported contact setting, sUpperBounce is the editor's staged copy, CycleCount is a counter, and IsDirtyData/DataFileOpen are session flags. The prefix is the only thing telling them apart, and copyCurrentConfigToEdit is a long list of s-from-v assignments that only works if nobody mistypes a prefix. I'm regrouping the state into sub-structs: reported for what the tester says its configuration is, pending for what the editor will send, counters for running measurements, identity for serial and software version, and session for file and dirty flags. Names become plain camelCase, such as rangePullUp instead of vRPullUp.

This is a rename with no behaviour change, so every user has to move with it. That covers the config copy helper, the data log filler, the decode test table and this UI test file. Here the main-window setup writes reported.contact and counters.cycleCount. The config-editor clamp test now sets and checks pending.upperBounce and pending.lowerBounce. It still expects the out-of-range 300 and -5 to come back as 255 and 0 once the form is shown. The existing tests should keep passing unchanged apart from the names, which confirms nothing was remapped wrongly.